The command-line calculator has no way to reach the extended function set (ARCSIN, ARCCOS, ARCCOT, TANH, ARSINH, ARCOSH, ARTANH, FACT, ROUND, CBRT, HYPOT) and no way to work in degrees. Today these names fail with a syntax error and trigonometry is always in radians. Users want to opt into both from the command line, with `--extended` and `--degrees`, and the default behaviour should stay as it is. The help text should describe both options so users can find them.

At the moment main reads arguments and treats only those that start with "--" as options. It recognises "--" to end option parsing and "--help" to print kUsage. Everything else goes into inputs. Session has a default constructor that wires calculator_ to host_ and then sets the regional settings from the environment. No calculator mode is ever switched. This is why HYPOT or FACT gives a syntax error and SIN(30) is taken in radians. The calculator probably already offers SetExtendedFunctions and SetAngleInDegrees, so what is missing is how to reach them from the command line.

I want to parse two more options, --extended and --degrees, into local bools in main. Both go in the same branch as the other "--" options, so a single dash still stays the negation of a variable. I pass the bools to the Session constructor. I do this rather than adding setters to Session, because the mode has to be fixed before the first line is handled and should not change during the session. Both flags default to false, so existing runs behave exactly as before. Anything after "--" is still treated as input even if it looks like a flag. kUsage needs four new lines that list the functions and which ones take or return degrees.

A test should pin down several cases. With both flags, HYPOT(3,4), SIN(30) and FACT(5) give 5, 0.5 and 120. With only --extended, SIN(30) stays in radians. With no flags, the extended names give a syntax error and the exit status is 1. Under --degrees, TAN(45) and ARCTAN(1) give 1 and 45. Finally, --help should mention --extended.